Tearing down a task scheduler is not sound today. The base scheduler owns the task and worker pools and stops them in its own destructor, which runs only after the concrete scheduler (FCFS, for instance) has already been destroyed. Work still queued on those pools then runs against a half-destroyed scheduler. Scheduler shutdown should drain or finish all queued scheduling work while the concrete scheduler is still fully intact, and only then destroy it. The task manager and the scheduler tests must keep working the same way with the new ownership.

Right now `TaskSchedulerBase`'s constructor creates `taskPool_` and `workerPool_`, and its destructor calls `stopPools()`. The enqueue methods post closures that capture `this` and call virtual hooks such as `scheduleTask` and `rescheduleTask`. Base destructors run after derived ones, so by the time the pools are reset and their last closures run, the `TaskSchedulerFCFS` part is gone. Those closures then call into an object whose dynamic type has already been torn down. The test fixture here holds a `std::unique_ptr<TaskSchedulerBase>` straight from the factory, so it has the same order.

The code offers an easy patch: `stopPools()` already exists, so every concrete scheduler could call it first thing in its destructor. I don't want that. Each future subclass would have to remember it, and forgetting it would bring back the same silent lifetime bug. Instead I'm moving the pools out of the base into a separate owner, `TaskSchedulerRunner`. It takes the factory's `unique_ptr<TaskSchedulerBase>` and builds both pools from the scheduler's own settings. Its enqueue methods capture the raw scheduler pointer, not `this`. Its destructor resets `workerPool_`, then `taskPool_`, then `scheduler_`, so queued closures finish while the scheduler is whole. The base becomes pure scheduling logic with an empty constructor.

Everything that held a `TaskSchedulerBase` for queuing now has to hold the runner. `TaskManager` builds the runner around the factory result. It calls `runner()` to enqueue and for its stopped check. The `unique_ptr` it moves out in `stop()` becomes the runner's type. `getScheduler()` still returns the underlying base, or null after stop, for callers that only inspect it. In this test file, `RecordingTasks` stores the runner pointer, because it forwards `enqueueScheduleWorker` and `enqueueDescheduleWorker` the way the real manager does. Those entry points now live on the runner. The null check on the result of `current()` still guards forwarding before `setScheduler` is called. The fixture wraps the factory output in `std::make_unique<TaskSchedulerRunner>`. It reaches the concrete FCFS through `scheduler_->get()` for its `dynamic_cast`, and the `ASSERT_NE` still fails loudly if the kind is wrong.

A test should pin down that destroying the runner with work still queued runs that work against an intact FCFS scheduler, with no crash or sanitizer report. The existing recordings should also come out unchanged: scheduled, descheduled, finished and destroyed ids, plus the worker hand-offs routed through `RecordingTasks`.